When a valve list is sized, each sized row carries the sizing result and nothing more. The checks that sit beside the sizing are missing. These are stem torque against the valve's maximum allowable stem torque, output at the highest supply pressure, air consumption per cycle and per hour, and stroke time. Engineers need them to accept a selection, and the row's torque chart should show them too.

Today SizedRow holds the tag, the outcome, the typed sizing pressure, the action, whether the actuator is double acting and the series. Nothing records the list's MAST, its highest pressure, or the air and timing figures, so neither the chart code nor the result columns can report them. I'm adding plain fields with a zero default: mastNm, maxOutputNm, a pressureMax and its typed form, airPerCycle, airPerHour and strokeTime. Zero means the list gives nothing for that check, as the chart's own mast does. The one exception is the highest pressure. There I keep an explicit hasPressureMax flag, because the comment calls pressureMax the sizing pressure when the list gives none, so a nonzero value can't tell us whether the list named one.

Elsewhere, ListRowChart passes mast on and works out the air stroke at pressureMax, but only when hasPressureMax is set and AirStrokeAt succeeds. The outcome also has to record springUnits so that stroke can be computed for spring return. The code that fills these fields still needs a look. Tests should pin down that rows lacking these columns leave the fields at zero and hasPressureMax false. They should also confirm that the air-per-hour figure stays zero without cycles per hour, and stroke time stays zero without a flow coefficient.